Device passwords are written in clear text into the settings file, one per host section. Users want an option under Options to keep these passwords in the system keyring, so the settings file no longer holds them. When the option is on, a host whose password sits in the keyring must still load and show up in the list instead of being dropped for lacking a password. Older readers of the file must not break. If the keyring cannot take a password, nothing may be lost or silently left in clear.

Today ReadOptions reads a fixed set of keys, ending with ca_file. ReadHosts builds a THostInfo for each host section and keeps it only if hostname, username and password are all non-empty. SaveSettings always writes each host's password from the list entry's second column. So a file with empty password fields loses every host on load, and there is no place to record that the passwords live elsewhere.

I'll add a boolean password_keyring to the options block. ReadOptions reads it into TOptions with a default of false. ReadHosts reads it too and, when it is set, drops the non-empty password requirement, so hosts with empty password fields survive. The workspace code then fills the password from the keyring, and a host the keyring cannot answer for still gets a row, failing later with no-password. I'm reading the key a second time inside ReadHosts rather than passing the options in, because ReadHosts has its own signature with its own callers and the key is cheap to read. On save I follow the ca_file pattern: the key is written only when the option is on or the file already holds a non-empty value. Files that never used it stay byte-for-byte as before, and turning the option off still records 0 instead of leaving a stale 1.

When the keyring holds the passwords, SaveSettings writes an empty password string instead of omitting the key. An old reader then sees an empty password and skips the host, as it always has, rather than reading something misleading. The ordering matters. The workspace has to push passwords into the keyring before SaveSettings empties them in the file, and a keyring write failure must stop the save entirely. That guard belongs in the workspace's save path, not here, because SaveSettings itself just trusts options.passwordKeyring.

Tests should cover several things. With the option off, the file has no password_keyring key and keeps the passwords. With it on, the password fields are empty and password_keyring=1 is present. On reload, a host with an empty password is kept only when the flag is set. A window-level test should also check that when the keyring does not answer, the password stays in the file and the flag is not set.